When the database update that runs at start-up goes wrong, nothing checks what the user sees or how start-up ends. A run that fails should be tried once more, and a run that stops after restoring the original data should not be tried again. In both cases start-up should end without opening a window or leaving a user logged in, and before it reads the user settings. The messages the user sees must come in the right order. We need a way to make a chosen update step fail on purpose, so both paths can be tested against a version 1.29 database.

The start-up tests cover the good case: the user answers yes to the version question, the update runs, the database reopens, and after ExitInstance the CurrentUsers table is empty. The failure paths have no test, because a real update cannot be made to fail at a chosen point. Corrupting the database file could perhaps break table creation. It could not reach a later step such as restoring the original data, and it would make the test depend on how the file breaks. So I want a small fault hook in the db layer, keyed by step name. The test sets it just before InitInstance and clears it straight after, so ExitInstance and the next case run without it.

I'll drive two cases in one test, each under SCOPED_TRACE. Each case sets the database back to 1.29, clears the boxes and queues IDYES for the question. When CreateTables fails, I expect the table-creation error and the "has not been changed" notice twice, then "Update NOT Successful!". When RestoreOriginalData fails, I expect the restore error and the "restored ... Program ABORTED!" box once, with no second run. I still need to check that the update code really retries only the plain-failure path. If it does not, that logic has to change along with the fault hook.

The test should pin down several things. InitInstance returns false. The first box is the usual version question for 1.29. The rest of the box texts match exactly and in order. No frame is made. After ExitInstance, CurrentUsers is empty and no UserName setting exists, which shows start-up stopped before it read the settings. I'll clear the hook before any check, so a failing check cannot leave the fault armed for the next case.